The corpus seek conformance test has grown beyond its purpose. Besides checking where each stream starts after `flvdmx packets --start`, it also checks how `--stop` and `--rate` shape the segment, and its comments are longer than what they explain. That stop-and-rate check relies on a guessed duration for the file's last packet and duplicates what is better covered with crafted files. The file should be limited to seek starts compared against ffprobe's packets, with concise comments. Coverage of stop and rate must stay somewhere in the suite.

This file runs `packets --start` across the ffmpeg-made corpus and compares each pin's first samples with ffprobe's packets. It also contains `SegmentShapeTest.StopAndRateShapeTheSegment`, which runs h264_aac.flv with `--start 3000 --stop 6000 --rate 2`. That test checks each pin's segment start, stop and rate, maps every sample back to a probed packet, and expects times relative to the start divided by two. It also expects the last delivered sample to be the first one ending after the stop, and one end-of-stream per pin.

The weak spot is how it finds a sample's stop. It takes the next probed packet's dts, and for the file's last packet it adds a fixed 260000 units. That number is a guess about the final frame's length, not something ffprobe reports. More generally, the stop and rate arithmetic is the demuxer's own segment logic, not something the corpus files reveal. A crafted file with known tag times states the expectation exactly. The streaming-loop tests work that way, and their header is being changed to cover where a seek starts and stops each stream. So I drop the segment-shape test here rather than fix its fudge. I still need to confirm that stop and rate, with the rate division, are really exercised in the crafted-file tests before this test goes.

The same narrowing is happening in neighbouring tests. The CLI test file gives up its pin-selection and quiet/stats checks. The corpus test drops its packet-hash check, keeping the stream check and the key-frame spacing and B-frame layout that the seek tests depend on. The streaming-loop file loses its parameterised seek-start cases. This file should end up saying one thing: where each stream starts, against ffprobe's packets.

The comments get tighter, and one of them changes meaning. The file header becomes one line. The targets comment keeps its list: the start, key frames' times and the milliseconds around them, other video tags, random times, and the last tag. On the main test, "a key frame at or before the target with no key frame strictly between" also admits the previous key frame when the target is exactly a key frame's time, unlike "the last key frame at or before the target", yet I use the shorter form. Audio still starts at its last tag at or before the target. Packets still follow in file order, stamped from the target, and count as preroll while they end at or before it.

There are a few things to check. `IndexAtTime` sits in the anonymous namespace, and the deleted test used it. If the seek test no longer uses it, it becomes an unused function and may trigger a warning, so I should confirm it still has a caller. Helpers the deleted test needed, such as `kMs`, `PacketsOf` and `CliSample`, come from shared headers. No include in this file should become unneeded, but I'll look at the include list anyway. The `INSTANTIATE_TEST_SUITE_P` list of corpus files, including the long and nometa variants with eight random targets, stays as it is.

After this, the seek test should still pin down, for each corpus file and target, that video begins at the last key frame at or before the target. Audio should begin at the last tag at or before it, and each pin should continue with exactly the file's following packets, stamped relative to the target, with preroll set exactly while a sample ends at or before the target. Segment stop and rate scaling get exact expectations only in the crafted-file tests, where the last tag's end is known and not guessed.